Synthetic camera items reject any side longer than 8192, so long, thin sizes such as 16384x2 cannot be described, though the converter accepts sides that long. Such sizes should be accepted while the total pixel count stays bounded and absurd sides are still refused.

Right now parseFormat refuses an item when either side exceeds 8192. It ties the per-side bound to the area bound, so a 16384x2 frame is rejected even though it holds far fewer pixels than 640x480 scaled up. The converter already takes sides up to kMaxFrameSide, and the device now skips sizes beyond that, so a thin synthetic format can reach capture and the longest-side rule is enforced there. I am splitting the check here. Each side may go up to 65536, and the product w * h must not exceed 8192L * 8192L. I use long literals so the bound is not computed in int. Since both sides are capped at 65536 first, the multiplication stays bounded, though I still need to check that w and h are wide enough where they are declared.

Parsing still accepts a side between 16384 and 65536. That is fine, because the device drops such sizes, and a camera offering only those has a count of zero. The tests should cover a few cases. 70000x2 is left out for its side. 8193x8192 is left out for its area. 16384x2 survives parsing. Capture should deliver a whole 16384x2 image, and a 16385x2-only camera should not appear at all.